When a chunked body's last chunk is followed by a line that is not a trailer field line, the relay should treat the body as broken. Examples are a status or request line left there because the last chunk's empty line is missing, text without a colon, a blank before the colon, or a folded line. Too many trailer field lines should also break it. Such a body should fail and never count as complete. For a request, the client should be refused and the last chunk never sent upstream. Otherwise the next message gets swallowed as trailer and the framing between peers drifts apart.

After the last chunk, the body reader probably consumes lines until it finds an empty one and treats whatever came before as trailer. That is lax. If a sender omits the empty line after "0", the next message's start line, such as "HTTP/1.1 200 OK" or "GET http://h:80/next HTTP/1.1", and its headers are read as trailer. The body is then reported complete, and the bytes that belonged to another message vanish. The relay and the peer end up disagreeing about where one message ends.

I want each trailer line checked as a field line. It needs a colon, no whitespace between the name and the colon, and no leading whitespace, because that would be a fold. Any other line makes the body malformed, the same as a bad size line. I also want a bound on how many field lines are accepted: 100 pass and 101 break the body. A lenient reader that skips junk until an empty line is exactly what lets a missing empty line hide a message, so I am rejecting rather than skipping. For requests I am strict about folded lines too, since whatever goes upstream has to be unambiguous. The response reader on the client side is a separate path: there a folded trailer still yields the body "ab", and only a line that is no field fails.

For a request relayed through http_transfer with SIDE_CLIENT, a broken trailer should set CONN_TRANSFER_FAILED and CONN_BODY_MALFORMED. The data chunk that was already read still goes upstream, so the call returns 5, but "0\r\n\r\n" must never follow it. The server then sees an unfinished body, not one that looks complete. When the trailer is well formed, or absent, upstream receives "5\r\nhello\r\n0\r\n\r\n": the trailer fields are consumed and are not passed on. The edge cases I care about are a lone empty line, a field with an empty value ("Other:"), exactly 100 versus 101 lines, and a folded line, which breaks the body.

Beyond the body reader, the response reading path needs the same refusal for a line that is no field. The test table of bodies that end early should gain a trailer line that is a status line and a trailer line without a colon. Both must fail and must never be completed.

The new request test should cover each broken shape and each sound one in turn. For every case it should check the return value, both flags, and the exact bytes upstream reads before the close. The 100 and 101 line cases can be generated by a loop of "Checksum: n" lines followed by the empty line. I also need to make sure the connection's server socket is dropped so the read to close ends.